The Qt page driver's character width can disagree with how the line is actually laid out. For example, a font with no face of its own is drawn in the default face. If no face draws box characters, a byte such as 0xC4 in that font is still measured as a box-drawing character. Measured widths should follow the font the line really uses.

Today `CharWidth` picks whether to decode the byte as line-drawing by comparing the raw face name in `s->fontFaces[fontNumber]` with `s->lineDrawFace`. That comparison is on strings only. When a font has an empty face, because it falls back to the default face, and `lineDrawFace` is also empty, the two empty strings match. `DecodeStreamText` then treats the byte as a box character and measures the wrong glyph. The check also ignores which face the resolved `DriverFont` ended up with.

I want the decision to come from the same font `Fonts(s).Get` already returned. I'll put that into one helper that takes `s` and `f`, so the measurement decodes the byte exactly as the line's layout does. Layout and any other caller should probably share this helper; that still needs a look. The test should clear `lineDrawFace`, add a font whose face is empty, and check that 0xC4 in that font measures the same as in the default font 1. It should then restore the state so the later line-height checks are not disturbed.